If a new transfer is started while a TCP exchange is still waiting for the card's final reply, the old transfer should end at once. Today it does not end cleanly. The abandoned transfer should stop counting as running and should report no result. The card's late reply should still appear on the link's display. A stale reply must not be credited to a transfer that no longer exists.

The coordinator tracks one transfer at a time. In the scenario I care about, a main-area send to a network screen has pushed the header and the whole file, and the card has returned its intermediate byte. The exchange is now waiting for the final expected reply. Calling BeginTransfer at that point should mean the old transfer is abandoned. Probably the current code leaves IsTransferRunning true or keeps the pending completion attached, so the late reply would resolve the old transfer and push an entry into results. The fix probably belongs in BeginTransfer or in how the exchange's completion is tied to the transfer that started it. The old completion has to see that it belongs to a superseded transfer and drop its result. The link's own reporting of the card's reply should not be touched.

A test needs to pin down three things. It uses a scripted TcpCard that pauses before sending the expected reply, and it waits until the card has received the header plus the file. First, IsTransferRunning is true before BeginTransfer and false right after it. Second, the view still shows "向1-屏1发送主区域数据成功！" once the late reply arrives, because the link still owns that display. Third, after a short extra run, results stays empty, so the abandoned transfer reports nothing.